The comments in the board-family header still describe it as the window's layout table, with the command line only describing settings from it. That is no longer accurate: every front end now lays out and describes its settings from this table. The comments should describe the items' order and the described settings without reference to any one front end, so that readers of the header are not misled about who depends on what.

The header's top comment says the window lays its panel out from the family table and the command line describes settings with it. The comment on FamilyTable::items gives the order "the window shows them", lists left before right. ShownSetting is "a setting as the window would show it", and its detail field mentions a "slider position". Describe is documented as returning items "in the window's order". All of this ties shared data to one user interface. That is wrong once more than one front end relies on the order and the descriptions. It also suggests that window concepts like sliders and left/right columns are part of the contract.

I am only rewording comments. No behaviour changes. The left-before-right ordering becomes "each NVVDD's before its pair's", which is the real meaning independent of layout. I assume that matches how items is populated, and I should check the family tables to confirm. The slider position becomes a position in the range's span. Since nothing functional moves, no test is needed beyond a build. I should still check that whatever fills detail doesn't mention sliders in its text.